The console part of the tower host only builds and runs on POSIX systems. It reads scripts and standard input with raw POSIX reads and poll, it clears non-blocking mode on the standard streams with fcntl, and it handles save paths as plain narrow strings. Scripts written on Windows leave a stray carriage return at the end of every command. The console should build on Windows as well as on POSIX, handle non-ASCII save paths correctly, and treat "\r\n" line endings the same as "\n". Behaviour on POSIX must not change.

The console source includes fcntl.h, poll.h and unistd.h directly, and it uses them in two places. LineReader::Next reads with ::read. It loops on EINTR, and on EAGAIN or EWOULDBLOCK it polls the descriptor with no timeout, so that a stdin left non-blocking by whoever started us still behaves like a blocking read. BlockOnStandardOutput uses fcntl to clear O_NONBLOCK on stdout and stderr. SaveScene builds a std::filesystem::path straight from the narrow string. It then passes parent_path().string() to RemoveStaleTemporaries, and on Windows that conversion goes through the ANSI code page rather than UTF-8.

The plan is to move each system call behind the portable file layer. The kivFileCheck module gains kivFile_Read, which keeps the same loop: retry on EINTR, poll with an infinite timeout on EAGAIN or EWOULDBLOCK, and return -1 with errno set on any other failure. LineReader can therefore drop its inline retry logic and keep its error message built from std::strerror(errno). One difference from the current loop: if poll fails with an error other than EINTR, kivFile_Read returns -1. Today that case falls through to the strerror branch with n still negative, so the outcome is the same, with poll setting errno either way. BlockOnStandardOutput moves out of this file as kivFileOut_BlockingStandardOutput. Whoever calls it now needs a look, probably the host's main, so it calls the new name. I could have wrapped the POSIX code in #ifdef blocks here. Keeping the platform split in the kiv layer means the console, the plugin loader and the options code all share one implementation.

For paths, SaveScene should build its target with kivFile_Path and convert the parent folder back with kivFile_Utf8. A UTF-8 name then round-trips on Windows and stays byte-identical on POSIX. RefuseLockFileTarget and WriteFileBytes still take the original string, so they presumably do their own conversion. That is worth checking.

The carriage-return handling goes into LineReader::Next. When a newline is found and the byte just before it, still inside the current line, is '\r', the line ends one byte earlier. I limit this to lines that end with a newline. A final unterminated line that happens to end in '\r' is left as it is, because that is not a CRLF ending. The stop > start_ guard keeps an empty line from reaching back into the previous one. The length check against kMaxLine runs after trimming, so a CRLF line is measured without its '\r'. A bare '\r' in the middle of a line stays as content.

Tests should cover several cases. A script with "\r\n" endings should give the same commands as one with "\n". A lone "\r\n" should give an empty line. A final line ending in '\r' without a newline should keep the '\r'. A line of exactly the maximum length plus '\r' should not be reported TooLong. On POSIX, reading from a non-blocking pipe that fills later should still deliver the line. Saving to a folder with a non-ASCII name should clean temporaries in that folder.